A report can be told to print on a file that it is reading at the same moment: its own template, a file that an INCLUDE or DYNAMIC_LINE directive inserts, or the AUXLOAD$ file. When that happens the output overwrites the file being read, so the report comes out wrong and the template or data is lost. This should not depend on how the name is spelled: letter case, options such as "/LP:0" or ",WD:40", or a hard link to the same file. The report should refuse with a clear error and leave every file untouched.

Today the device string seems to go straight to opening the output for writing. Nothing compares it with the files the report has open or will open for reading, so truncating the output can wipe the template or an inserted file before it is read. The existing test only has INCLUDE and DYNAMIC_LINE reading head.pdc and dyn.txt and printing to out.txt, so this case has no coverage.

Comparing name strings is not enough. "REP.PDC /LP:0" has different case and a trailing option. "HEAD.PDC,WD:40" carries a comma option. other.txt is a hard link to head.pdc. So I plan to strip the options from the device, then compare it by file identity with every file the report reads. Those are the template, each inserted file and the AUXLOAD$ file. The check has to run before the device is opened, because opening it truncates. The run fails with 163 and puts "being read" in the error detail. Those files belong to the report only while it runs, so the set of files in use must be emptied when the report ends, whether it succeeds or fails. Otherwise a later print to an unrelated file, or a new run, would be refused. The test fixture's device double probably needs to expose the error detail and this set so the test can check them.

The test loops over each device name. For each one it checks the 163 status, the detail text, and that rep.pdc, head.pdc, dyn.txt and aux.txt are byte-identical afterwards. It then checks that the reading set is empty. Last, it prints to out.txt and expects "Head" and "one", which proves the guard does not block a normal run.